The Kiwi script window still uses form-designer names that say nothing about what they are. Its output label is "Label1", the command-line label is "Label3", the timer is "Timer1", and the handlers have names like "PushButtonStop_Action" and "_FileClose_Action". The other windows in the app are moving to lowerCamelCase names that describe each control, and this window should match. The timer, stop and close handlers are public today but should be private. Nothing the user sees or does should change.

Right now the window sets itself up in its constructor with CreateControls, BindHandlers and AddMenuHandlers. The controls are members called Timer1, Label1, Label2, Label3, TextFieldScriptPath, CheckBoxEcho and PushButtonStop. Each one's object name is set to the same string as its member name. The header says tests reach these controls by name, so the object names are part of the contract and not just an internal detail. The header only explains what Label1 and Label3 are in trailing comments ("the script's output", "the command line"). Label2 has no comment at all, though it is the "Script path:" caption. The fix is to give each member a name that carries that meaning: scriptOutputLabel, scriptPathCaption, commandLineLabel, outputTimer, scriptPathField, echoAudioBox and stopButton.

The setup and handler methods need the same treatment, in lowerCamelCase to match the other windows. BroadcastScheduleWindow and GraphicalScheduleWindow are being renamed the same way, to createControls, bindHandlers and, where there is a menu, addMenuCommands. Timer1_Action becomes outputTick and PushButtonStop_Action becomes stopClicked. _FileClose_Action becomes closeCommand, because its leading underscore and odd form do nothing useful. Event_Open and Event_CancelClose become openStep and closeStep. Those two stay public, since the header documents them as what runs when the window opens and closes, and other code probably calls them. The three handlers, by contrast, are only reached through the connections made in bindHandlers and the menu lambda. So I move them into the private section, keeping the "Shows the script's new output" comment with outputTick. Before doing that I still need to check that no caller or test invokes them directly. If one does, it should click stopButton or fire the timer instead.

I considered renaming only the C++ members and leaving the object names alone, so the tests would keep working without edits. I decided against it because a member and its object name that disagree is a trap for the next reader. I will update the object names together with the members and then fix the tests that look controls up by name. The screen-reader mapping has to follow as well. nameForScreenReaders matches entries by object name, so its key must become "scriptPathField". If I forget it, the text field would probably just lose its accessible name without any error, which is easy to miss.

The labels passed to runHandler change too: "outputTick", "stopClicked", "scriptPathEdited", "echoAudioToggled", "closeStep", and "FileClose" for the menu handler. These are probably only used to identify which handler failed, so the new wording is harmless. I should still check whether anything looks for the old strings. The menu command ID "FileClose" is a lookup key in MenuCommands, so it stays exactly as it is.

The behaviour must stay identical. The timer's 100 ms interval, all geometries, label texts and flags, and the stop button's tooltip and initial disabled state stay the same. The signal blockers in openStep now point at the renamed field and box. The button is still disabled when a script finishes, when stopScript runs, and when init finds the command not runnable. closeEvent still calls closeStep, then stopScript, then accepts the event. It still ignores closeStep's return value, which the header says always means "close".

The tests should look up controls by their new object names: "scriptOutputLabel", "commandLineLabel", "scriptPathField", "echoAudioBox", "stopButton" and "outputTimer". They should confirm that editing the path or toggling echo updates the edits, and that closing stores them into the settings. They should check that output shows up in scriptOutputLabel after a timer tick, and that the stop button's enabled state follows the script. One test should also check that the path field still reports "KiwiSDR script" as its accessible name.